Several places still hand back a failure as a bare std::string, where an empty string means success: the game-value checks behind gameValueRefusal, the process and game starts on the Services and ServerHost interfaces, writing the path ini, and the run-option parsing. Other parts of the code already report failures as a Problem. This mix makes it easy to misread a plain text as a result, and callers test for failure in different ways. Every one of these "error text, empty on success" results should be a Problem, checked the same way, with no change to the messages users see.

gameValueRefusal already returns a Problem, but inside it the results of gameValueProblem and valueLengthRefusal come back as std::string and are tested with empty(). The same habit runs through the interfaces: Services::startProcess and ServerHost::startGame return strings whose comments say "an error text, empty on success". takeRunNumbers and takeRestartTimes work the same way, and so does the result of writePathIni. portProblem already returns a Problem, so the codebase clearly wants one type for this. I switch these signatures to Problem and have callers ask ok() in place of !empty(). This is better than leaving the strings and adding comments, because the type then carries the convention.

Callers build messages in many places: "The game could not be started: " + error, "--restart-warning contains " + problem, and the map-limit text returned from gameValueRefusal itself. FakeHost also returns the bare literal "refused". All of these only compile if a Problem converts from a string or literal and joins with + to text. I still need to confirm that in util/Problem.h before relying on it. ServerHost's header must include util/Problem.h now. One check in the field loop still calls problem.empty() on a Problem, so I also need to confirm Problem answers empty(), or make that check use ok() like the rest.

Every override has to follow: ConsoleServices, QtServices, the RecordingServices and SilentServices test doubles, and FakeHost. A default-constructed Problem must stay "no problem", because SilentServices returns {} and gameValueRefusal ends with return {}. Tests should check three things. The supervisor still reports NotStarted when the first start is refused. A bad --restart-warning still gives the same usage message. A map with no limit, or a limit with a non-digit, is still refused with the same text.